The decode_profile driver can only run the D1 P-VOP clip with this machine's forms, the generic forms (scalar, SSE2, or widest path) or the SIMD forms on the SSE3 index. It cannot run the SSE or SSE2 forms, or any SIMD form on its 128-bit path versus its AVX2 path. Profiling each SIMD form on each path needs that. The --forms option should accept these six choices as well.

Today main maps the --forms value with a chain of ternaries. "scalar", "sse2", "simd" and "generic" map to their FormChoice values, and anything else, including an unknown word, falls back to kMachine. The shared benchmark header now extends FormChoice with kSse128, kSseAvx2, kSse2_128, kSse2Avx2, kSse3_128 and kSse3Avx2. ScopedForms then picks the emulated CPU source for each: the SSE3 CPU for the SSE3 pair, and a family-6 CPU with or without SSE2 for the other two pairs. So the driver only needs to name these choices. I extend the same ternary chain and keep kMachine as the final fallback, so a misspelt value still profiles the machine's forms rather than failing. That matches the current behaviour. Adding an error path would be a separate decision.

The value strings are "sse-128", "sse-avx2", "sse2-128", "sse2-avx2", "sse3-128" and "sse3-avx2". The existing "sse2" stays the generic SSE2 path, so it is distinct from "sse2-128", and exact string comparison keeps them apart. The usage comment at the top of the file needs the new names too. A quick check should confirm that each string reaches its matching FormLabel when ScopedForms is constructed. How the AVX2 versus 128-bit split is applied inside ScopedForms still needs a look.